The table and view workbook today only gives each object's sheet its plain column list, and the index shows just the object list's own columns. When the detailed form is chosen in the document options, the workbook should instead carry each object's detailed sheet and an index that names each object's 論理名 beside it. Reviewers rely on these catalog descriptions to read a database at a glance.

Right now MakeFieldsBook queries the object list, then RsExcelPrintFieldsContentsType writes the index and PrintObjectSheets walks the list and adds one column-list sheet per object. No catalog details are read anywhere. I plan to read all the details for the kind once, up front, when options_.detailed is set, using options_.descriptionProperty. I keep them in an optional hash keyed by object id, so the plain path stays untouched. The index writer and PrintObjectSheets then take a nullable pointer to that hash. Passing the hash in avoids a catalog query per object inside the loop. A nullable pointer keeps the existing call shape and lets null mean "plain form".

The detail queries must not run on the object-list connection, because its recordset is still being walked. So catalogQuery runs each query on a fresh connection and reports a connect or query failure in the status line. It hands back rows that outlive the connection. If reading fails, readDetails closes and disconnects the object list before returning false, so nothing is left open. A test should check that a detailed failure leaves no connection open. It should also check that the non-detailed workbook comes out as before, and that an object missing from the hash still gets a row.